The box worker, which does the rip-up-and-reroute inside a box, still measures everything with plain wire and via halos. The grid can now carry a spacing model set from Python with set_spacing_model, but the box worker ignores it. So the worker's keep-outs around supply nets, the markers it looks for, the margin of lines around the box, and the occupancy deltas it records when a net is rerouted can all differ from what occ_init and flexgc compute for the same grid. When a spacing model is set, the worker should use the same footprints as the rest of the grid. Without one, its results should stay as they are.

Today BoxWorker builds all of its geometry from the call's Halos. supply_keepouts walks each supply net's stored cells and vias and marks their halo footprints through for_each_footprint. The BoxGeometry margin is the largest of the wire halo, the via halo and prl_halo. marker_params_ gets the raw halos. commit applies the old and new routes to the local delta with grid_.occ_halos. Meanwhile occ_build, occ_apply_local and MarkerParams now take a FootprintRule. The grid hands one out through footprints(halos), which uses its spacing rule when one is set. It also records what occ was built with as occ_footprints(). So the worker is the piece that has not caught up. Once a spacing table is set, its footprints can reach farther than the halos and differ from layer to layer, and the worker would disagree with flexgc and occ about what collides.

My plan is to compute a FootprintRule once in the constructor from grid.footprints(p.halos) and store it as a member. It has to be declared before geometry_, because geometry_ reads it and members are built in declaration order. From there it feeds supply_keepouts, marker_params_.footprints and the margin. commit is different: it must use grid_.occ_footprints(), not the call's rule. The delta is later merged into an occ map that was built with the halos and spacing of the last occ_init, and mixing rules there would leave stray counts behind. I considered passing the spacing rule alongside the halos at each call site, but then each site would rebuild the choice between halos and spacing, and the choice can drift. A single rule object keeps that choice in one place.

The margin needs care. A spacing footprint may reach farther than either halo, so a max over the halos is no longer enough. I will take the larger of footprints.reach() and prl_halo. reach() probably returns a wider integer than the geometry wants, so I compare in int64_t and narrow to int32_t. A small helper, margin_lines, keeps that off the constructor's initializer line. When no spacing rule is set, reach() should presumably equal the larger of the two halos, which keeps the old margin. I still need to check that.

There are a few edge cases. The spacing rule can be replaced by set_spacing between occ_init and a box run. In that case the call's footprints follow the new rule, while commit still follows what occ was actually built with. That mismatch is deliberate. The worker keeps no shared pointer to the rule, only the FootprintRule it copies, and that holds a raw SpacingRule pointer. The grid is borrowed for the worker's whole lifetime, so that pointer stays valid, but I should confirm that nothing can call set_spacing during a box run.

For tests, I want three things pinned down. With no spacing model, box results must be identical to before. With a spacing model that is wider than the halos, a supply net's keep-out must block the cells the spacing reaches, and markers just outside the old halo margin must be found. After a rerouted box is merged, occ must equal a fresh occ_init built with the same spacing.